When the player passes through a tunnel, their mechanoid is carried across in a transfer stream. The save round-trip test does not cover this. We need a test showing that the mechanoid survives the trip intact, and that a stream cut short is rejected without touching the mechanoid's current state. Otherwise a corrupt transfer could leave the player in a half-loaded state.

The round-trip test already saves and reloads the sample game and compares state dumps. It never exercises the tunnel path, where m_Saves.SaveMainMech writes the glider's mechanoid into m_Transfer and LoadMainMech reads it back. I want that path pinned down. I'll use the mechanoid's m_Garbage.m_fMoney as the marker: save, overwrite the money with 1.0f, then pull m_Transfer.m_nPosition back 20 bytes so the stream looks truncated. LoadMainMech must then return false, and the money must still be 1.0f, which shows a failed load leaves no partial write. After I restore the position, a full load must succeed and bring back the original money. I'll print Tree().ErrorLog() on failure to make diagnosis easier.

Truncating by moving the position is cheaper than building a broken buffer by hand, and it hits the end-of-stream check directly. The failed load probably writes lines to error.log under Tree(). I delete that file afterwards so teardown checks or later tests don't pick it up. That needs <filesystem>.